The study routines hand everything around as one mutable Program. That happens even when a routine only reads prices or only writes to the screen. The rate-of-change study is an example. It takes a non-const price series, and it calls free functions to get the window's first and last day. Its prompt, clear, extremes, zero-line and title helpers all take the whole program. I want this study to follow the split the other studies are moving to, with the loaded window, the console and the chart state as separate parts. The aim is to make it plain what each step touches, and to let read-only data stay const.

Today RateOfChange gets first and last from free FirstDay/LastDay functions that take the Program. It then asks for the period and clears the panel through helpers that take the whole Program. FormRateOfChange takes a mutable PriceSeries and reads closes through a call, series.close(i). The panel helpers' declarations now take a Console rather than a Program. The free day functions and the DaySeries class leave that header. The series now exposes close as something indexed with brackets. So this file no longer compiles as it stands.

I'll make FormRateOfChange take a const PriceSeries and index close[i - n] and close[i]. In RateOfChange I'll use program.window.FirstDay(), program.window.LastDay() and program.window.series. AskPeriod, ClearPanel, ShowExtremes, DrawZeroLine and PrintStudyTitle get program.console. PlotSeries still takes the whole Program, because its declaration keeps that signature. It probably needs both the console and the window's layout. I'll leave the arithmetic alone. An earlier close of exactly 0 still leaves that day at 0. Every day from first + n onward still passes through TrackExtremes, including the ones skipped for a zero base. kDotted and DaySeries now come from elsewhere, so the includes probably need checking.

A test should pin the function's output. It should take a small const series, including a zero close, and compare against the percentages the current code gives. It should also check that the scale's extremes cover the zero-valued days, and that days before first + n stay 0.